A picture downloaded for a cache name is written to the "images" cache folder only when its decode result reaches the main thread. If the page that asked for it goes away mid-decode (say, a page left at once), the decode is cancelled and the whole download is thrown away, so asking again downloads it again. The write also happens on the main thread and waits for it to be free. A complete download should always be stored, off the main thread, unless its bytes turn out not to be a picture. Forgetting the store must leave nothing written afterwards.

Today `decodeOffThread` hands the downloaded bytes to `m_decoders`, and the worker's callback only posts the result back to the main queue. The storing happens in `decoded`: when the load is still current, came from the network and has a `cacheName`, it calls `FileCache::Set` with `result.bytes`, then clears `fromNetwork`. A download is stored only if three things hold: the load is still in `m_loads` with the same generation, the main thread gets round to the posted call, and the write itself runs on the main thread. `sweep` cancels the decode of a load whose receivers have gone and erases it, so those bytes are lost even though the download finished.

I want the write to happen on the worker, right in the decode callback, and I also want a load let go of in `sweep` to be written. Those two paths can race: the decode may be finishing just as the sweep runs. So I give the `Load` a shared atomic flag, `settled`, created only for network downloads with a name. Whichever side first exchanges it to true decides. The decode callback stores only if `result.ok`, so bytes it refuses are never stored. The sweep path, `keepUnsettled`, queues a small job on the decoder pool that stores the raw `load.bytes` if the flag is still unset. Putting the write on the pool keeps file I/O off the main thread. Reusing the pool rather than a separate thread means `forget` can stop it in the same place.

`decoded` then just resets `settled` and clears `fromNetwork`, which it already did. A later decode of the same bytes, whether read from the stored file or done for another size, gets no flag and writes nothing. When there is no flag, or the bytes are empty, `keepUnsettled` returns at once. `forget` is harder. It sets every live flag to true, drops any queued jobs, and waits for whatever is running. That way nothing from before lands in a data root set afterwards, and the header comment should say so.

Other pieces have to exist for this to work: the `settled` field and the `keepUnsettled` declaration in the header, and on the pool a `start(nullptr, ...)` that returns an empty `Work`, plus `dropAll` and `waitForDone`. I need to check whether the pool already has these or whether I add them. I should also confirm that a cancelled decode's callback either never runs or reports not-ok. Only if it never runs does the exchange leave the sweep's job to store; a not-ok report sets the flag first, and then nothing is stored. The class comment should now say a whole download is stored even when its decode is let go of.

The test needs four cases: both the rich-text label and the page's picture, each either let go of while decoding a slow JPEG or decoded quickly. In the quickly-decoded case the file must appear while the main thread only sleeps, which shows the write does not depend on it. In every case the stored file must hold exactly the downloaded bytes, and asking again must make no second request to the portal.